A menu save writes the detail lines, commits them, and only then writes and commits the master rows that hold the per-meal and whole-day totals. If the program is cut off between those two steps, for example by a power cut, the menu is left half-saved: its lines exist but its totals are missing or incomplete. Nothing notices this later. At startup, once the tables are repaired, the program should finish any such unfinished menu save and report it alongside the other repairs. The totals it writes must match what a normal save would have written.

Today `saveMenu` runs its steps in a fixed order. It checks the header, then computes the totals with `computeTotals` and checks them against the master table with `checkTotals`. It checks the lines, sets both tables to the "Principal" order, and locks the master and the detail through a file-local `TableLocks`. Then it draws a number if the menu has none and calls `writeMenu`. That function writes every meal into the detail table and commits it. Only after that does it write the master rows, meals 1 onward first and the whole-day row 0 last, and commit the master. A cut after the detail commit leaves lines with no totals. Every piece a recovery would need sits in the anonymous namespace, so nothing outside this file can redo the second half.

The startup sequence is getting a step that finishes saves a cut left unfinished and adds what it did to the repairs message. For menus, that step has to recompute and check the totals, lock the same two tables, and write the master rows exactly as a save does. I don't want a second copy of that logic that drifts from the real one. So I'm exposing the steps themselves. `checkedMenuTotals` bundles `computeTotals` and `checkTotals`, since a recovery must never write totals the master's fields would refuse. `writeMenuTotals` is the master-writing tail of `writeMenu`, keeping the same order: meals from 1, then row 0, then one commit. The lock holder becomes `MenuTableLocks`, and I'm declaring all of them in a new steps header. `writeMenu` and `saveMenu` call these same pieces, so a normal save's behaviour should not change.

The lock holder changes in one more way: a failed `lockFile` now throws `MenuTableInUse` rather than a plain `MenuSaveError`. A recovery at startup has to tell "another station holds this table" apart from a real failure. In the first case it should probably leave the cut save for a later start rather than report it as broken. I still need to confirm that `MenuTableInUse` derives from `MenuSaveError`. Otherwise existing callers of `saveMenu` that catch `MenuSaveError` would stop showing the in-use message. The destructor keeps swallowing errors from `release`, which still frees the locks newest first, so an unwinding save still reports only its original failure.

The recipe save is going through the same reshaping. Its prepared values and its row locking and appending move out into recipe save steps, with their own in-use error. The recall code's `putVector` becomes a shared `putStoredVector`, so a recovery can rewrite a summary row. The menu side should look the same, so the finishing code can treat the two the same way.

Some edge cases matter. A cut may land in the middle of the master writes, leaving some meal rows already written. So `writeMenuTotals` has to be safe to run over rows that already exist. I need to check whether `writeMaster` overwrites or appends before the recovery relies on that. The number passed in must be the menu's existing number, never a freshly drawn one. The tables' order should be restored afterwards, the way `OrderKept` does inside `saveMenu`.

Tests should pin down several things. A full `saveMenu` still leaves the same master and detail contents. Calling `writeMenuTotals` on a menu whose detail is already committed yields master rows identical to a full save. `checkedMenuTotals` refuses the same oversized totals `checkTotals` refused before. A second lock on a held table throws the in-use error and leaves no lock behind. The startup message should join cut-save notes to existing repairs with a blank line.